The member functions of `FolderHandles` are named in PascalCase (`Forget`, `Get`, `Moved`, `ForgetUnder`). Members elsewhere, such as `isFolder` and `isOpen`, are lower camelCase, and free functions like `MoveEntry` are PascalCase. That mix makes it hard to tell at a glance whether a call is a member or a free function. `FolderHandles` members should follow the lower camelCase style, along with the neighbouring classes being brought in line at the same time. Behaviour must not change: moves, handle reuse and handle dropping after a folder moves should work exactly as before.

In this file `MoveEntry` relies on a `FolderHandles` object. It calls `Get` for the source and target folders, `Moved` to record the folders of this move, and `ForgetUnder` on the source path after a successful `renameat2` or after falling back to `MoveNative`. `Forget` closes every open slot. The header declares `Forget` as public and the other three as private. The destructor calls `Forget`, and callers call it after a folder entry has moved: the disk-changes `Move`, the revert path, and a test. The issue is naming alone. These are members, so they should read `forget`, `get`, `moved` and `forgetUnder`. Free functions like `MoveEntry` and `MoveNative` keep PascalCase.

The rename is mechanical, but every use has to move with it. That means the definitions here, the calls inside `MoveEntry`, the header declarations and the destructor. It also covers the `handles_.Forget()` calls in the disk-changes and revert code and `handles.Forget()` in the move test. Nothing else changes: the lookup against `lastFrom_`/`lastTo_`, the prefix-and-slash check in `forgetUnder`, and the `RENAME_NOREPLACE` fallback all stay as they are. One trap is a member whose new lower-case name shadows a POSIX call. `FolderHandles::forget` calls plain `close(s.fd)`, and `FolderHandles` gets no member named `close`, so that call still reaches the system function. In `AppendFile`, by contrast, renaming `Close` to `close` would make the unqualified `close(fd_)` in the destructor and in `close()` resolve to the member. Those calls need `::close`. I bring `AppendFile` and `PathStyle::Host` (becoming `forHost`) along in the same pass.

I keep this a pure rename rather than also reshaping the API. Anything more would mix a behaviour change into a naming sweep. Some members elsewhere, such as the journal's `Done`/`Moved` and `DiskChanges::Move`, probably still need the same treatment later; I don't touch them here. The existing test `HandlesOfAMovedFolderAreNotUsed` already pins the behaviour that matters, including the `ENOENT` after `forget()`. It only needs the new name and should pass unchanged. A clean build of all callers is the real check that no old name is left.